The template generator only produces workbook files from the descriptions under the data directory. Document templates also need generating from their own text descriptions, using the same key set, and written next to the workbooks. Without this they have to be produced by hand, and they drift out of sync with the keys.

Right now main walks the workbook descriptions. For each one it reads it, appends the template blocks and writes a workbook file to out under the workbook's own fileName. Any failure is caught as std::exception and reported with a "templategen:" prefix. Nothing handles documents. I'll add a second loop after the workbook loop that uses DescriptionsIn on data / "documents" with the ".txt" extension. For each file it reads a document description against the same keys and writes it to out / document.fileName. Keeping it inside the same try block means a bad document description gets reported the same way as a workbook error.

Reading and writing live in their own document_description and document_file units, not piled into main. The workbook-specific types don't fit documents. Their contents still need to be written and checked. I should also check how DescriptionsIn behaves when the documents directory is missing. A test should confirm that a document description turns into a file named after its fileName, and that an unknown key raises an error that main reports.